When a drive is plugged in or removed while a folder source is chosen, the library restarts. The folder's trees were made by that library, but they are left alive past its shutdown. The folder must still measure correctly afterward, and the burn should go on with no error.

Today the OnDrivesAddedOrRemoved handler in PreparePage releases the extra burners, closes the device, then calls ShutDownLibrary and StartLibrary. Two things can still hold library trees at that point. One is the file tree the burner was already handed. The other is the tree the source page measured, or is still measuring on a worker. Both outlive the library that made them. The comment in the source-page branch even assumes the trees go with the library, but nothing frees them before it stops. The fix is to free them while the library still runs. So before ShutDownLibrary I call Burner().DestroyFileTree(). If SourcePage exists, I also tell it to drop its measure.

That new source-page routine has to join a running measure first, so no tree is being built as the library stops. It then resets the measure and the measured tree. A report already queued from the worker will find no measure and be dropped. It also clears the re-measure flag. I could instead let LookAtSource rebuild lazily without freeing anything, but that leaves the stale trees behind across the restart. The SourcePage guard covers a hotplug that arrives before the source sheet was ever built. I also fix the comment so it says the trees are dropped before the library stops. The test should go forward to the summary, come back to the recorder sheet, and send a udev add event. Going forward again, it should check the folder is measured again to the same byte count and that no error dialog appears.